Error lines that quote outside text do not show it unambiguously. A backslash in a refused pack name prints as a bare backslash, so it can pass for an escape such as "\x0d". The output-folder error quotes the -o text raw. Each such name should print escaped exactly once, with any NUL visible.

Right now, a refused pack name goes through ReportPackProblem with a printf-style format and Printable(packName).c_str() as the argument. Printable escapes control characters as "\xHH" but leaves a backslash alone, so "back\slash" and a real escape look the same. I am making Printable also write a backslash as "\\". That raises the question of where escaping happens. If ReportPackProblem escapes or reformats its text too, the name would be escaped twice, and the backslash would show as four. A raw NUL passed through %s and c_str() would also cut the line short. So in EmergePack I build the line myself from Printable(packName) and the problem text. I print it with ConsolePrint("%s\n") and record the same line through record.AddRunProblem under "pack-name" with Severity::Error. The failed-pack tally and the return value stay the same.

Other places that quote outside text need the same treatment. CheckCommandLine's output-folder error now wraps both the folder and the -o argument in Printable. The StopTest expectation for "back\slash" changes to the doubled form. The CR/LF case should still show "\x0d\x0a". A test with a NUL in a pack name would also be worth having, to confirm the whole line still prints.